Every time the tables board refreshes or a button is pressed, the workstation prepares the same few Firebird statements again. These include the mesa lookups, the totals write, the account lock and the item insert. Through a remote server each prepare costs a network round trip, and the board feels slow. We want a statement that runs over and over to be prepared once per connection and reused in later transactions with other values. It must stay correct when two commands of the same text are open at once, and after the connection is closed or reconnected.

Today each fb::Comando prepares its statement in the constructor. It calls the attachment's prepare under the Comando's own transaction and bumps ContadorIdas().preparos. When the Comando goes away, its handles free the statement. A query that runs on every refresh therefore pays a prepare each time, even though its text never changes and the attachment is the same. The cost is the round trip to the server, not the work on the client.

I want the connection to keep prepared statements, keyed by their text and tied to the attachment they were prepared on. A Comando then asks for a kept statement by choice, with a third constructor argument that defaults to the current behaviour. I am not making it automatic for every Comando. Most statements run once, and keeping them all would pile up server-side statements with no benefit. Opting in lets the hot callers choose: gravaTotais, LocalizaIDMesa, primeiroValor, novoIDConta, insereItens, travaConta, and the board's datasets through a defineGuardaPreparo switch. LocalizaIDMesa currently goes through ConsultaValor, so it has to open its own read transaction and Comando in order to pass the new option.

The hard case is concurrency on one kept statement. A statement with an open cursor cannot be executed again for another Comando. The kept entry therefore carries an in-use mark. A second Comando with the same text that is created while the first is alive prepares its own statement instead of sharing one. The destructor has to release the cursor first and then clear the mark, so the kept statement is free for the next caller. If preparing throws, the mark must be cleared as well, or the entry stays locked for good. Reconnecting or closing and reopening gives a new attachment. Statements from the old one are useless there, so the connection must drop them and prepare again on first use.

The metadata reading after prepare stays the same for both paths, so I move it into a private prepara that either takes the kept handle or prepares and stores a new one. The connection needs a guardado(sql, anexo) lookup, and it must clear its store on close and on reconnect.

The test should count prepares with ContadorIdas. Three reads with values 1, 2 and 3, each in its own transaction, should cost exactly one prepare and return the right rows each time. Two Comandos with the same text held open together should cost one extra prepare, and their cursors must read independently: UM and then DOIS on the first, DOIS on the second. After that block, a read should cost nothing new. reconecta, and then fecha with abre, should each cost one fresh prepare. Two plain Comandos with no option should prepare every time, because that path never keeps anything.